Tests that save the Review page as CSV have to find Qt's real modal file dialog with a zero-delay timer and accept it by hand. This is fragile and differs between platforms. It also cannot simply cancel, cannot check which dialog was asked for, and cannot be combined with other checks such as a disk that fills up. The test window should answer save dialogs with a chosen path, or with a cancel, and should record each dialog it was asked to show.

Right now the window fixture records only message boxes. Anything that opens a file dialog gets Qt's real one, so saveAs in the review tests queues a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to QFileDialog, selects the path and accepts. That depends on window activation and native dialog behaviour. It also makes a cancel, or an assertion on the dialog's title, awkward. The main window already lets tests swap out the desktop and report runner. I'm giving it a setFileDialogs hook that defaults to a QtFileDialogs built on the window, so the fixture can inject a recorder in the same way instead of driving widgets.

In the fixture, open() rebuilds the window each time. So every time it installs a fresh RecordingFileDialogs pointing at two members: fileDialogAnswer, where empty means cancelled, and fileDialogsAsked. It clears both first so that a reopened window starts clean, mirroring how boxes is reset. Tests should pin down that the save asks once for "Save the session as CSV", that an empty answer writes nothing and shows no box, and that the error for a failed write names the path in native separators.